Replaying a long review history to rebuild each card's memory is slow. For every review that enters the model, the replay works out the full scheduling outcome: the new memory state, the intervals for the grades it needs, and the fuzzed due interval. Yet only the last review's interval and due day survive; the earlier ones are overwritten straight away. The replay should do only the work its results depend on, and every card's state, interval, due day, review count, lapse count and last review must stay exactly as they are now.

Today `TMemoryModel::ReplayCards` walks each card's reviews. For every entered review it calls `Fsrs.First` or `Fsrs.Next` with a fuzz factor from `FuzzFor(cardHash, memory.Reviews, day)`, then stores the state, `IntervalDays` and `DueDay = day + FuzzedIntervalDays`. `Next` works out retrievability, the lapse stability and the recall stabilities up to `GradesNeeded(grade)`, plus the fuzz, and then picks intervals. Only the state carries forward between reviews, so all the interval and fuzz work for every review but the last is wasted.

My plan is to split the state step out of the FSRS class: a state-only first step and a state-only next step that compute stability only for the given grade, with the stability math shared with `Next` through one private helper. That keeps the two paths from drifting apart. The loop then advances only the state. It remembers the state before the review, the elapsed days and the grade of the last entered review. After the loop, if the card has any reviews, it calls `First` or `Next` once with the same fuzz inputs as before: the review count before that review (`Reviews - 1`) and `LastDay`. Rewriting `Next` to skip unneeded grades inside the loop would not help, because the fuzz and the interval choice would still run on every review.

The risky parts are equivalence details. The state-only steps must give exactly the state `First` and `Next` would leave. That means the same clamping of stability, difficulty, grade and elapsed days. I still need to check whether `Pick` changes the chosen state in any way. Lapse counting stays on the raw `r.Grade == 1`. Reviews that do not enter the model must still leave the remembered values alone. A test should replay varied histories and compare every field against a review-by-review use of `First` and `Next`. It should cover a single review, a first-review grade of 1, lapses, and several reviews on one day.